The rules for reading stored values (yes/no, text, dates, integers) live partly in the recordset header and partly as private copies in the exchange code. Each side can drift from the other, so a value may read one way through a record set and another way in an exchange. The rules should be defined once and shared by both.

Right now the recordset header declares kTrue, kFalse, yesNoOf and isTrue. The exchange code keeps its own textOf, flagOf, dateOf and integerOf. Its flagOf already calls store::isTrue, but textOf decodes byte arrays by itself, dateOf parses the first ten characters as an ISO date, and integerOf accepts ints, whole doubles within ±9.0e18 and trimmed numeric text. These are the same rules a record set needs, only written twice. I plan to move them into a separate store header, StoredValues.h, covering the yes/no rule plus a readAs(FieldKind, value) and an integerOf. The recordset header will include it so existing users of kTrue and isTrue still compile.

That removes a lot from the exchange side. Its textOf, flagOf and dateOf become one-line wrappers around readAs. Its integerOf goes away and its call sites use store::integerOf. The isTrueAt and flagAt helpers need a check to confirm they still agree with the shared rule.

Tests should pin down the following:
- a null stays null for text and yes/no;
- byte arrays read as UTF-8;
- "yes" and "no" in any case, with blanks around them ignored;
- non-integral or out-of-range doubles give nullopt;
- non-ISO text gives an empty date.